When a message box closes, the main window can be left inactive, because not every window manager hands activation back. Key presses still reach the list in that state, but its keyboard shortcuts do nothing. F5 does not run the extraction, Ctrl+Shift+C does not copy the checked entries, and Shift+F10 or the Menu key opens no context menu. The Copy and Paste actions can also show the wrong enabled state while a dialog or menu is open. Shortcuts and action states should depend on the window's own control, whether or not the window is active.

At the moment the event filter installed on m_view and m_edit hands every key press to routeShortcut. That function then decides where the key belongs by asking QApplication::focusWidget(). It uses the answer to open the keyboard menu and to decide whether the list's context-menu entries (m_menu's actions) are checked against the pressed sequence. The application focus widget is empty when no window of ours is active. So a key that really arrived at the list is treated as belonging to nothing: the menu entries are skipped, and openKeyboardMenu gets a null control. updateActionStates has the same dependency. It compares QApplication::focusWidget() with m_edit, and while a box or the menu is open that comparison is probably false, so Copy and Paste get disabled even though the field still holds the window's focus.

The event filter already knows the answer, because it is given `watched`, which can only be m_view or m_edit. I'll pass that to routeShortcut as the control and use it both for openKeyboardMenu and for the `control == m_view` check. Keys passed through after that still go to the same control, so nothing changes in the active case. For updateActionStates I'll use the window's own focusWidget(), which keeps pointing at its last focused child while the window is inactive. I could also re-activate the window after each box closes, but that relies on the window manager, which is the very thing that fails here. The header declaration of routeShortcut has to change along with the signature.

A test should make another window active, confirm that ours is not active, then send F5 to the view and check the entries and the status panel. It should then send Ctrl+Shift+C and check the clipboard text and that one information dialog was shown.